The sources still rely on Qt quietly turning plain char and const char* literals into QString when building paths, names and messages. We want the project to build cleanly with those implicit ASCII conversions turned off, and with stricter warnings, so that every text conversion is explicit. The temporary file names, messages and link routing must stay exactly as they are now.

In TDownload::risolvi the "#0333" message builds its text with a ternary. Each branch concatenates IdRiga, '!', link and, when a password is set, '|' and p_.PasswordLink, using narrow char literals. apriParziale builds the row's own partial name from '.' + IdRiga and ".trvltmp". InstradaLinkServizio searches the payload with indexOf('|'). All of these depend on char converting to QChar. With the conversion disabled they probably stop compiling. I'll use u'' literals, which are char16_t and need no codec. Strings passed where a QString is expected become QStringLiteral. The ternary needs care. With QStringBuilder each branch is a different expression type, so I wrap each branch in QString() to give both the same type. Casting only one side would also be enough. Every character involved is ASCII, so the UTF-16 results do not change.

The same pattern runs through the other sources: path joins with '/', split(':'), lastIndexOf('.'), QChar('0') padding, and EstraiTesto's "\"" argument. In the unrar code a local nome is shadowed by a later nome inside the loop, so I rename the outer one to nomeArchivio. Tests should pin down three things. The partial file name stays NomeFile with ".<IdRiga>.trvltmp" as its suffix. The message payload keeps the id!link form, with "|password" only when a password is set. InstradaLinkServizio still splits at the first '|' and returns early when there is none. A build with the strict string defines confirms the rest.